When an archive's central directory is damaged or missing, the entries are rebuilt from their local headers. Names written by Info-ZIP on Unix are plain UTF-8 without the UTF-8 flag, but in this rebuild they get decoded as if they came from a DOS-style system. The result is garbled non-ASCII names (for example "ação.txt"), even though the same archive lists correctly when its central directory is intact. Rebuilt entries should get the same correct names.

Today `rebuildFromLocalHeaders` reads the raw name bytes after each local header and calls `decodeName(raw, item)`. A local header carries no "version made by" field, so `item.VersionMadeBy` does not identify Unix. `decodeName` therefore probably takes the OEM or DOS path for any name without the UTF-8 flag. The central directory normally supplies the host system, and the rebuild loses it. The only trace of a Unix origin left in the local header is the extra field: Info-ZIP writes its Unix blocks (0x5855, 0x7855, 0x7875) only for entries made on Unix. I'll scan the local extra field for any of those ids. If one is found, I pass `decodeName` a copy of the item whose `VersionMadeBy` says `HostUnix`. I use a copy rather than the item itself so the rebuilt entry's own fields stay as read. I prefer this to guessing UTF-8 from the byte pattern, because valid-looking UTF-8 can also be legitimate OEM text.

The extra field begins after the full `item.NameLength`, not after the name length clamped to `MaxNameLength`. The scan has to be defensive. A zero length or a short read means no Unix block. The walk stops once fewer than 4 bytes remain, and a block length that runs past the end simply ends the loop without reading out of bounds. For the test, I'll zip a UTF-8 name with Info-ZIP, cut the archive at the first central header, and check that the listed name is the expected decoded form.